Drawing plain text lines into a PDF is slower than it should be on long reports. Every line drawn queries the font engine again for metrics that never change for a given cached font: ascent, descent, pixel size and underline. These lookups should happen once per font, not once per text.

Today shapePlainLine reads font.raw.ascent() and font.raw.descent() for every line it places. The PDF side, in drawPlainLine, calls raw.pixelSize() and font.underline(). appendGlyphs also calls pixelSize() again internally. Each of these is a call into the font engine, and they run for every text drawn. The values depend only on the PlainFont entry, which plainFont already builds once per font key, point size and device. So the natural place to compute them is when that entry is pushed, storing ascent, descent, pixelSize and underline as plain fields beside joinsGlyphs.

An alternative is a lazy cache on each lookup. That adds branches for no gain, because the entry is created right where the raw font is built. appendGlyphs has to take the size as a parameter, and its declaration and both callers need updating; encodeRun already has a size to pass. A test should check that baselines, line heights, glyph scaling and underlines in the output stay byte-identical.